The backend source and the files around it are not laid out the way the project's formatter wants. Several lines run past the column limit, some case labels and loop bodies sit on the same line as their keyword, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes a formatting check fail. The code should be brought into the formatter's style with no change in behaviour, so that later edits show only their real content.

This is layout work and nothing else. I must not change what any function does. The event classifier in this file already maps SDL_QUIT and SDL_WINDOWEVENT_CLOSE to BackendEvent::close. It maps EXPOSED, SHOWN and SIZE_CHANGED to BackendEvent::expose. Every other event falls through with no effect, and all of that stays as it is. The problem is the shape of the code. Some case labels carry their return on the same line. A range-for in snapshot() puts its body on the header line. A few statements in open() and present() run wider than the formatter's column limit.

The cause is that these files were written, or last formatted, under looser settings than the ones the formatter now applies. A shorter column limit forces the long calls to wrap: applyFixedFrameHints, the SDL_ConvertPixels call in present(), the nested intersect, and the SDL_Rect initialiser. The style also wants case bodies and loop bodies on their own lines, while a short if with a simple statement may still share its line. That last rule is why the timer loop in Runtime::show() collapses its if onto one line while the loop bodies elsewhere get split out. The other files show the same pattern. They have long parameter lists in Runtime::load, XGetWindowProperty calls in the window tests, and messages in the font code, plus one include pair where cstdio and cstring are swapped.

I could hand-edit only the lines that look long. Running the formatter over the affected files is better, because it yields exactly what the check expects. Partial hand fixes tend to drift from the tool's choices, for example where it breaks after an assignment or after an opening parenthesis, and then the next format run touches the same lines again. Since this work is all whitespace, I want it in one pass and kept apart from any logic change, so it is easy to review and easy to bisect past.

A few spots need a close look to confirm that only whitespace moved. In open(), applyFixedFrameHints sits in an if with an init-statement. The wrap must keep the `; !error.empty()` condition and the cleanup that destroys the window and clears window_. In present(), the SDL_ConvertPixels call is the riskiest reflow. Its arguments must stay in the same order: the source pixel address computed from r.y and r.x, the canvas stride of width times four, the destination format, the surface address offset by pitch and bytes per pixel, and the pitch. The mask of 0x00FFFFFF in snapshot() must still apply to every pixel. Moving cstdio and cstring past each other is harmless, since neither header depends on the other.

Beyond this file, the runtime, the X11 hint helper, the real-window tests and the font code get the same treatment. The WindowOptions aggregate in Runtime::show() also gets aligned, but its field order is unchanged, so minButton, maxButton and backColor still land in the same members. I should also check that no generated or third-party file falls within the formatter's scope by accident.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the project still builds and that the existing suite passes unchanged. That includes the RealWindow tests that read _MOTIF_WM_HINTS and _NET_WM_ICON, and the frame-by-frame screenshot comparison. The useful guard is the formatter itself: after this work, running it in check mode over these files should report no differences. If the project has such a check wired into its build, it should now pass for these files.